Saving a file through a folder item's create-binary-file call currently loses two things whenever an existing file is overwritten. If the file had its own permissions, for example executable or private to its owner, the saved copy comes back with the default permissions of a brand-new file. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. Saving over an existing file should keep that file's permissions. Saving through a link should update the file the link points to and leave the link in place.

CreateBinaryFile builds a hidden temporary name next to m_absolutePath, creates it with mkostemp, and hands the stream both the temporary path and m_absolutePath so the finished write is renamed over the target. mkstemp makes the file private to its owner, so the code follows with fchmod to newFileMode(), which is 0666 masked by the umask. That mode is right for a new file but wrong for a replacement. The rename also acts on the path itself, so when m_absolutePath is a symlink the rename puts a regular file in place of the link.

The fix resolves the target before anything else. If lstat reports a symlink, realpath gives the real file, and both the temporary name and the final rename use that path. The temporary file then sits in the real file's folder, which keeps the rename within one file system even when the link points into another mount. If lstat fails, the path is not a link, or realpath fails (for example on a dangling link), I keep the original path and the old behaviour. For the mode I stat the resolved target. If it exists and is a regular file, I copy its st_mode & 07777; otherwise I fall back to newFileMode(). A failing fchmod stays non-fatal as before. Error reports still name m_absolutePath, since that is the path the caller knows. Ownership and other metadata are not carried over. Only the permission bits are.

Tests should cover three cases. Replacing a file with mode 0600 or 0755 keeps that mode. Writing through a symlink leaves the link a link and puts the new contents in its target. A new file still gets the umask-derived mode. A dangling link is worth one check too, to confirm it still saves without failing.